When the maps are built for a drive while that drive is not answering, the folder map shows the drive as empty, and it stays empty after the drive comes back. Opening the map panel after the drive answers should list the drive's folders. Opening it while the drive still hangs must not hold up the program.

Right now SetShown in the header just sets open to whatever it is given, so sliding the panel in does nothing to the maps. If the folder map was built while its drive hung, the drive shows no folders and carries a refresh mark, and nothing looks at that mark when the user comes back to the panel. I am moving SetShown out of line. On the move from closed to open, it checks whether the folder map's root element is still marked for refresh. If it is, the map is built again on the same folder: the selected node's folder if the selection index is valid and its element can still be looked up, otherwise the root. Then the map is flagged dirty. I want to reuse the existing bounded wait in SetCurrent rather than add a separate polling path. That probably keeps a still-hanging drive from stalling a pass. The check runs only when opening a closed panel, not on every SetShown(true).

The test should pin two things. Sliding the panel in and out while the drive hangs must take no longer per pass than plain passes do. Opening it after the drive answers must list its folders, Old and Shared. I am also factoring the panel setup used by the existing hung-drive test into a helper so both tests share it.